The dvk tool can only publish a planarized-device listing for PCI-reached plane devices, through the --with_planarized_device_pci (-p) argument. There is no matching option for InfiniBand-reached plane devices. Users need an equivalent argument, --with_planarized_device_ib (-b), so that IB setups get the same aggregated plane view.

RunArgument takes the argument at index k of walk.argv and matches it with Is against a long and a short form. The --with_planarized_device_pci / -p branch builds an AggregatedPort with 0, and that produces the PCI listing, probably /dev/dvk/planarized_device_pci. No branch handles IB devices. I am adding a sibling branch for --with_planarized_device_ib / -b that calls a CreateIbPlanarizedDevices entry point from a new IbPlanarizedDevices header. I am not adding a mode parameter to AggregatedPort, because the IB discovery path probably differs enough to deserve its own unit. I still need to check that -b does not collide with another short option.

On the test side, the per-plane firmware setup (PlanePort, the 0x504a/0x504c/0x5002/0x5012 handlers, MSGI and PMDR) moves out of the PCI test into shared PortOfPlane and ServePlaneRegisters helpers. An IB test can then serve identical plane registers. That test should check that -b produces the expected file for the given plane slots and system type, and that -p behaves as before.